The player screen's view model is one large object. The header, transport controls, loading and error state, volume, live programme bar, channel list and tracks menu all hang off it, so the QML binds to one long, flat property list. Each second of playback probably notifies far more than really changes, which re-evaluates bindings across the whole screen. I want the screen split into parts that each notify only their own changes. On a live channel, one clock tick should report only the programme's remaining time and progress. The loading line should also say what is happening: seconds spent connecting, or the retry under way.

Today the tests reach everything through PlayerViewModel itself: isStartOverVisible, remainingTime and isSeekable for the transport, isFullScreen for the header, and nowTitle, nextTitle and nowProgress for the live bar. That flat surface is the problem. Any tick that recomputes the time-dependent state probably emits change signals that many unrelated bindings listen to. No test today checks which signals a tick produces, so the churn can grow unnoticed.

My plan is to give the screen child objects reached through accessors: header(), transport(), status(), volume(), programme(), channels() and tracksMenu(). Each holds its own properties and emits its own change signals. I considered keeping the flat model and comparing old and new values before each emit. That would fix the noise, but the QML would still bind to one huge object, and the test of which parts change would have to list dozens of signals on one class. Separate parts also let pieces like the live programme bar be built and tested alone. The companion test does that: it constructs a PlayerProgramme bare, feeds it update() calls, and checks that the same programme a second later emits nowProgressChanged again but not nowChanged or placeholderChanged.

The existing tests mostly need to be rerouted. Start-over visibility, remaining time and seekability move to the transport, full screen to the header, and the now/next titles and progress to the programme. schedule() stays on the screen for the guide rows, and the assertions keep the same expected values. While I am in the series tests, I also want to pin down the transport's next-episode tip, "Play S1 · E2" followed by the isolated title "Part 2". In the case where the natural end does not advance, I want to check that hasNextEpisode() equals !autoPlay.

The loading line needs its own test. Right after play starts, status reports loading with an empty text. After four seconds on the rig clock it reads "Connecting… 4s", and isRetrying is false. When the engine reports Failed, status switches to hasFailed, no longer loading, and the error text reads "Retry 1 of 3 in 1s". After one more second and the stop confirmation it is loading again with isRetrying true. The line then reads "Trying an alternative live-stream format…". Once playback starts, both flags clear. The edge I care about is that the empty text at the start does not flash a zero-second counter.

The main regression guard is a test on a live channel with a guide programme from ten minutes before to twenty minutes after. After settling, I wait for programme()->hasNow() and record nowProgress. Then I spy on every signal that the screen and each of the seven parts declare themselves. I enumerate from methodOffset so inherited signals like destroyed() are left out. Finally I advance the clock one second. The heard signals must be exactly nowRemainingChanged() and nowProgressChanged(), in the order the spies were registered, and progress must have increased. The remaining-time signal fires because the bar's minute count moves from twenty to nineteen.

Other work follows from this. The QML files have to bind through the new part objects. PlayerChannelPanelModel, which takes the screen via setPlayer, probably still reads guide data from it, so that needs a look. The test file has to include the new part headers and QSignalSpy, plus memory and vector for the spy helpers.